Over a distant server, every wait for a reply costs a round trip, and a delivery now needs eight of them. fileExists waits for its CLOSE even though the OPEN already answered, and the upload waits separately to close the file and to set its times. Today a CLOSE sent without waiting has its reply dropped unchecked, so a failure goes unnoticed. Deliveries should need fewer round trips, here five, while the upload's CLOSE still decides the result and every CLOSE reply is still read and checked.

Right now closeHandleQuietly sends CLOSE and throws away the request id. The next wait sees the reply as another id's and passes it to foreignReply, where it is counted and never checked. Without that id I can't tell the reply apart from a stray one or report a failed close. So I'll record the ids of the CLOSEs still owed a reply in a member list, oldest first. A new takeCloseReply matches an incoming packet against that list and removes the id. It runs checkStatus and sends any failure to m_sshOptions.log, and a VERSION packet is never taken. awaitReply and getFile's pending-reply loop both call it before deciding a packet is foreign. resetDefaults clears the list. The list is capped at limits::kSftpRequestsInFlight, so a server that never answers can't make it grow without end.

fileExists can use the quiet close because its answer comes from the OPEN. In putFile the CLOSE does decide the outcome, so that path doesn't use the quiet close. It pipelines CLOSE and SETSTAT behind the last WRITE and reads their replies in order. The test should count round trips for a whole delivery (five) and check that a failed quiet CLOSE gets logged.